When a push button's hint text changes, its tooltip keeps the old word until the pointer hovers over the button again or the button moves. A tip that is already on screen goes on showing stale text, for example "启动" after the button has become "暂停". Setting a new hint should update the tooltip at once.

Today SetTipText stores the new hint, and TipText returns it straight away. The tool registered with the window's tooltip control (the tool this test reads through ToolOf) only takes the new text on the next hover or move. Visible only moves the tool's rectangle: hiding it gives an empty rect, and showing it again restores {10, 20, 70, 45} but keeps the old text. So a tooltip that is showing while the hint changes reads the old word until the user moves the pointer off and back on. The fix is for SetTipText to push the text to the existing tool right away. This is better than waiting for the next hover refresh, which is exactly what leaves the visible tip stale.

The test should pin three things. ToolOf(...).text equals "暂停" right after SetTipText. It is still "暂停" after hiding and then showing the button. A later Move still updates the rect and keeps the text. Showing should still move the rect only. I should check whether other controls with hint text refresh their tool in the same lazy way.